The coin table and the zapper table each carry their own copy of the same table-file reading. That covers loading the xml document, reading probability steps with attributes defaulting to 0, capping the step count with a log line, reading the four weight elements, and evaluating the step rule. The copies can drift apart. I want one shared behaviour for both tables, with the pacing system's step rule kept identical.

Today CoinManager::LoadContent and ObstaclePatterns::LoadContent each build "xml/" plus the name, load the document once, and walk the named root elements. Each file also has an anonymous-namespace attribute helper returning "0" when the attribute is absent, a step builder, and a four-way strcmp chain for TopWeight, BottomWeight, TopHalfWeight and BottomHalfWeight. Each then copies its fixed step array into a std::vector just to call LevelPacingSystem::StepValue. Only the names and the "coin table"/"zapper table" log text differ.

I'll declare a shared namespace in this header next to ProbabilityStep. It takes a std::function for the per-element read, with TiXmlElement forward-declared so the header doesn't pull in the xml library. The step rule moves into a pointer-plus-count form. LevelPacingSystem::StepValue then forwards to it, which is the reverse of today's direction and removes the vector copies. ReadWeight returns false for other elements so the callers' else-if chains still reach coin_pattern and obstacle_pattern. Tests should pin these down: a missing attribute reads as 0, steps beyond the max are dropped with the log line, and StepValue falls back to the furthest step's value when no step has started yet. StepValue should return 0 with no steps, and the step chosen when two steps share a startDistance should not change.